The mounted NAME.iso can show a different size from the image `quarnex -i` actually writes. This happens for files split into sections, for sectors past the signed 32-bit range, and for UDF-only discs. The mount should show exactly the conversion's image length, so the two never disagree.

Right now build_mount_tree works out the .iso length itself. It stable-sorts the listed records by their unsigned first_sector and passes them to image_extent, together with the descriptor's volume_sectors and set_whole_sectors. main then patches the UDF-only case to every whole sector of the set. The conversion follows a different rule. It takes the section that starts last among all the files' sections, compares sectors as signed 32-bit numbers, and for a set with no listed file and no primary volume descriptor uses the UDF volume's size, never less than the whole sectors. So the two can drift, and copying the conversion's rule into the mount tree would just let them drift again.

Instead I'll compute the extent once for the whole set in pdiset, use it in both places, and have build_mount_tree take only the resulting iso_sectors. The header comment and parameter name change to match, and main's UDF special case goes away. Tests should check that the mount size equals the conversion's size for multi-section files, for high sectors, and for a UDF-only set that is cut short.